When a file upload fails because the local stream fails (its read, seek or stat), the request is reported as failing at the byte-sending stage, the same as a link failure. A disk-side failure should be reported separately so callers can blame the local file, not the service.

Today sendBytes sets failedAt to ZEIMPORTFAILURE_BYTES for any failure from startUpload. The copy into the body cannot tell whether the source read or the link failed, because its result alone does not say which side it was. So a failing disk looks like a network or service problem. The header comment for zeimport__sendStream lists only a change (BRERR_CHANGED), the free-space check, cancel, the connection's code and non-2xx statuses. It never mentions a local failure or says where failedAt points.

My plan is to wrap the source in a small reader that records a local failure, and to route the rewinding seek in uploadLength through the same tracking. Then startUpload sets failedAt itself, and sendBytes stops overwriting it. Wouldblock results from the source must not count as failures. The documentation here has to list the local stream's failure, say the body is cut off as for a change, and give the three failedAt values. A test should make a source whose read fails partway and check for ZEIMPORTFAILURE_LOCAL_READ. It should also cut the link and check that the result stays ZEIMPORTFAILURE_BYTES.